Typing a number into the Day, Hour or Minute lists on the main form does not pick that value the way a user expects. Those numeric lists should pick the number being typed. The Year list should keep its current prefix search, so that typing 1, 9, 4 in turn lands on 1940.

Right now every FieldList in frmMain::BuildControls is built with only a form, a name and an accessible label. So the day, hour and minute lists all fall back to whatever key handling FieldList does by default, which is probably Qt's incremental prefix search. For short numeric lists that search tends to pick the wrong item. Typing "1" then "5" should reach 15, but it may jump around among the entries that start with "1" instead. I want cboDate, cboHour and cboMinute to treat typed digits as a number to select. FieldList will take an optional mode argument, TypedKeys::PickNumber, so that every other caller keeps the default.

cboYear deliberately stays on prefix search. Four-digit years typed in order already work with it, and I'll leave a comment above cboDate so nobody later "fixes" it to match its neighbours. cboMonth also keeps the default for now. Other files still need the FieldList constructor overload and the TypedKeys enum. Tests should pin these down:
- typing "1", "5" on cboDate selects 15
- typing a single digit on cboHour selects that hour
- typing "1", "9", "4" on cboYear selects 1940